The type that gives a field's dimension list, rank and edge extents is called a "grid layout", but it describes the shape of one data field, not the grid (projection, origin, corners). The name misleads readers of gridload, the slab planner and the grid writer. It should be renamed to say what it is, with behaviour left exactly as it is.

Today gridload builds a GridLayout with gridLayoutOf(meta), then passes it to planSlabs and to GridWriter::define. The struct only holds the field's dimList, rank and edge array, which are the arguments to GDdeffield and GDwritefield. The grid itself is defined separately by GDcreate, GDdefproj and the others. So "layout" wrongly suggests it covers the grid. I would rather rename it to match what it holds than add a second, wrapping type, and "shape" fits best because rank plus extents is literally a shape.

The header moves to a new include name, so every includer changes with it: gridload, the slab header and source (the SlabPlan member becomes shape), the grid writer header and source (the member becomes shape_), the minimal benchmark program, and the tests. BAND_DIM stays in the moved file. Nothing numeric changes. The existing test that checks the planSlabs count against the whole-write output should pass unchanged once it calls the renamed function. A build with no stale includes is the real check.